Several test files check code that has nothing to do with the file they sit in. The INI reader's tests also cover the leading-number parser, the choice of settings file path and the program-directory helpers. A hostile-files suite holds a settings-save test and an item-panel test. This makes it hard to find every test for a given unit, and it pulls in headers the file does not otherwise need. Each test should live beside the tests of the unit it checks, with the same cases kept, so that a unit's behaviour can be read and run in one place.

The INI reader's test file currently does more than test the INI reader. After the ReadIniValue and IniFile cases it checks LeadingNumber from the decimal-text code, ChooseSettingsFilePath, and AppDirectory with ExecutableBaseName from the settings-file code. Those extra tests are the only reason it includes the decimal_text and settings_file headers and <limits>. Nothing about INI parsing depends on them, so a reader looking for the settings-path rules would not think to look here.

ChooseSettingsFilePath and AppDirectory belong in the settings-file test file, which already exercises LoadSettings and SaveSettings. I will move both there with their case tables unchanged: the writable program directory, a relative XDG value that falls back to HOME, a trailing slash on XDG, and the last fallback beside the executable when both are empty. The settings file is also the natural home for the fork-and-kill save test that sits in the hostile-files suite. The huge-name caption test from that suite goes to the item-panel layout tests. The Twips test goes with the twips code. Once those are gone, the hostile-files suite no longer needs its fork, signal and stat headers, and its comment about lost settings files becomes out of date.

I could keep the tests where they are and only add comments, or gather them into one catch-all file. Either way, a unit's tests would still be split across places, and the catch-all would only repeat the problem. Moving each test to the file that already tests its unit costs nothing at run time and makes the include lists honest.

LeadingNumber needs a destination as well. It probably belongs in a decimal-text test file, and I still need to check whether one exists and is built by the test target. Its cases must go with it unchanged: the overflow to positive and negative infinity, the underflow to zero, and inputs such as "0x10", "inf", "- 1" and "2e+", which stop at the first character that cannot continue a number. The settings-save test forks, and the hostile-files suite creates its own temporary directory with mkdtemp. The moved tests should probably share one temporary-directory helper so that each copy does not clean up in its own way.

After the move, this file keeps only <string> and gtest beside its own header. I need to confirm that no remaining case uses std::numeric_limits. The behaviour being tested does not change, so the tests to keep are the same assertions with the same expected strings and values, now compiled in their new files. Every moved case should still run somewhere, and none should be lost or run twice.